The CRC-32 tests, like the neighbouring hash, cipher and string-buffer suites, have grown overlapping cases. Several tiny tests each check one or two facts, and two separate tests walk random buffers over every length and alignment: one against the bitwise form and zlib, the other comparing each engine with the bitwise form. The suite is longer and slower than its coverage justifies. It also reads worse, because the same property is checked in more than one place. I want the CRC tests folded into fewer, clearly named tests, with no loss in what is checked.

Right now the CRC32 file has a CheckValue test for the published check values, including the 32-zero-byte one. A separate NullOrEmptyReturnsInitialValue test checks that a null pointer or a zero length returns the seed. MatchesBitwiseAndZlibOnEveryLengthAndAlignment walks a 400-byte random buffer: offsets 0 to 15, every length while off + n stays within 300, and each result compared with both crc_bitwise and zlib_crc under seed 0x12345678. Then BothEnginesAgreeWithTheBitwiseForm walks a 1200-byte buffer and checks the table engine and, if crc32_have_clmul reports PCLMULQDQ, the clmul engine against the bitwise form. So the public CRC32 entry and the engines each get their own full sweep over lengths and alignments, and the bitwise comparison is done twice.

The engine test already computes the bitwise answer for every offset and length it visits, and its buffer is larger. I can add one assertion to that loop: CRC32 with seed 0x12345678 must equal zlib_crc. Then the separate sweep goes away. This beats keeping the older sweep and dropping the engine test. The engine test is the only place where the engine the processor does not pick by default gets exercised, and that is coverage CRC32 alone cannot give. The public entry only needs an outside reference, and zlib supplies one. Its agreement with the bitwise form then follows from the engines agreeing with it. I rename the test and rewrite its comment so it says it covers both the engines and the public entry against zlib.

The known-value and null/empty checks fit in one test, CheckValueAndNullOrEmpty. The case CRC32(0, nullptr, 0) adds nothing. A null pointer is already covered by CRC32(5, nullptr, 10), and a zero length by the 0xDEADBEEF case. Its expected value of 0 is also indistinguishable from a real CRC of empty input, so it pins down less than the other two. ContinuesAcrossEverySplit and the large random-pieces test stay as they are.

The same kind of consolidation goes along with this in the MD5, TEA and string-buffer tests. There, alignment sweeps fold into padding sweeps, and table-driven cases replace repeated assertions. I still need to check that every case that goes away is covered by what stays. For CRC, the properties to keep are these: the published check values; seed passthrough for a null pointer and for a zero length; continuation across every split; and, across all offsets and lengths, each available engine equal to the bitwise form and CRC32 equal to zlib. Failure messages should keep reporting off/n.